The configurator can crash when a back-end query made through a device modifier fails. The failure shows a message box, and while it is open the periodic refresh can still run and replace the device modifiers. The modifier method that raised the box then resumes on an object that no longer exists and reads its caches. The same can happen during a name search in the manager that walks the modifiers. Any modifier call, and that search, should finish on the same modifiers it began with, and refreshes should still apply once the call returns.

Almost every public query on KvDesignFileDeviceModifier goes to the back end through m_manager, usually via runServerQuery. Many of them then read or fill member state: m_availableLocations, m_locationIndex, the per-location cache reached through cachedEntry, and m_diagramCache. A failed query can show a message box, and a modal box runs a nested event loop. The poll timer still fires in that loop, and a refresh can rebuild the modifiers. When the box closes, control returns into a method whose `this` may already be gone. The manager's findLocationByName has the same problem: it walks devices and modifiers across calls that can raise a box.

The fix needs two parts. In the manager, I want a small RAII guard, KvDesignFileManager::ModifierCallScope. It records that a modifier call is in progress, and while any such call is open the manager holds off replacing modifiers. Once the outermost scope ends, the held-back refresh runs. That manager side sits in another file. In this file I put the guard as the first statement of each public entry point, built from m_manager, so it covers the whole body, including the cache writes after the query returns.

I considered guarding only inside runServerQuery, since that is where the box appears. I rejected it because the danger is not limited to the moment of the query. The object must still be alive for everything the method does after it. Guarding at the entry point is the only place that covers that. Handing out shared or weak pointers to modifiers would change ownership across the whole design, and a method holding a weak pointer would still have to decide what to do when it expires halfway through. Suppressing message boxes during queries would hide errors the user needs to see. Deferring the refresh keeps ownership as it is and keeps errors visible.

The public methods call one another a lot. Examples: hasPersonalityTemplates calls getPersonalityTemplates; the overloads of enableResource and enableResources forward to each other; findResourceLocations and the getResourceNotices overload taking a name list call enableResources; getRootLocationId loops over getParentLocationId. So scopes nest, and the manager has to count depth rather than keep a flag, or an inner scope would release the hold too early. I guard forwarding overloads as well, even though they only delegate, so that each entry point protects itself no matter how it is reached. Private helpers such as fetchDiagram are always reached from a guarded public method, so they need no guard of their own. isDesignOpen only reads state and is left unguarded. Because the guard is RAII, an exception thrown out of a query still unwinds the count.

The fatal path has to stay correct under this change. handleFatalServerException now claims the failure through a shared helper and ends the program, where before it only asked the event loop to exit. Probably that matters because a nested loop under a held scope would otherwise keep running. I still need to check that a refresh deferred by an open scope is never applied after a fatal failure has been claimed.

A test should make a query fail while a refresh is pending, through a fake connection and a prompt stub that pumps events. It should assert that the modifier survives until the outermost call returns, and that the refresh is applied right after. It should do the same with nested calls, such as hasPersonalityTemplates, so that an inner scope ending does not release the hold early. It should also cover findLocationByName, and a query that throws, to confirm the count goes back to zero.